The flasher window has no way to close it from the keyboard or by a button. Users have to reach for the title bar. Escape and a visible Close button should both close it, but only while no flash is running, since interrupting a run can leave the board stuck.

A second problem: a firmware file that is missing or malformed is only discovered after the board has been told to enter its boot loader, so the board ends up waiting there for nothing. A bad file should be reported before the device is touched.

Today `flashDevice` clears the report and hands the file path straight to `m_pFlashRun->start`. The file is therefore parsed only after the run has opened the port and sent the flash command. I want to read the image first, in the dialog, through a static `MspFlashRun::readImageFile` that fills a `QList<sMemory>` and a list of failure messages. If it fails, each message goes to `report`, followed by "Finished", and the run never starts. `start` then takes the parsed image instead of a path. For this I have to change the run's signature and probably move the parsing out of it; that side still needs a look. On this early path `updateActions` isn't reached, but nothing started, so the buttons simply stay enabled.

For closing, the form gets a `pushButton_Close` wired to `QWidget::close`. `updateActions` enables it only when idle, like the other buttons. Escape is handled in `keyPressEvent` and closes only with no modifiers and when `m_pFlashRun->isRunning()` is false; otherwise it falls through to `QMainWindow::keyPressEvent`. The dialog is a `QMainWindow`, so Escape is not handled for me as it would be in a `QDialog`. I keep going through `close()` so the existing `closeEvent` still decides, and it presumably emits `finished`.

Tests should check that the Close button is disabled while flashing. Button and Escape should close the idle window and emit `finished` once, but leave a flashing window visible with no `finished`. The file-failure cases should report only the error lines plus "Finished", with no BOOT BYTE reaching the simulator. The test helper that flags enabled buttons must now only complain while a run is actually active.